The code that removes earlier browser registrations and the code that finds an existing installation each carry their own copy of the same logic. Both hold the client category path, both decide by name whether a client belongs to our browser, and both open and close the per-user and per-machine keys. Their tests also repeat the same registry reset setup. A fix or a spelling variant added in one place can easily be missed in the other. I want one shared definition used by both, with removal and lookup behaving exactly as they do now.

Today RemoveEarlierRegistrations opens Software\Clients\StartMenuInternet under both CurrentUser and LocalMachine with read access and keeps each RegOpenKeyExW result. It returns early when neither open succeeds, so the uninstall entry is then left alone. Otherwise it scans each root that opened, deletes the uninstall entry under LocalMachine, and closes whichever keys it holds. FindExistingInstallation repeats the same open-both, bail-if-neither, close-both sequence around SearchHive, trying the user hive first. Each file also defines its own kClientCategoryKey and its own IsBrowserClient, which accepts names containing "Quillfern" or the misspelling "Quilfern".

I plan to move this into a small shared header, registration/client_category.h. It will hold OpenClientCategoryKeys, which returns a ClientCategoryKeys holding a handle per root, and a matching CloseClientCategoryKeys. The category path and IsBrowserClient will probably live there too, since ScanRoot and the lookup still need the name check. I am not sharing the scan loops. Removal deletes keys and has to reread at the same position, while lookup only reads commands, so their iteration differs. The common part is only the key handling and the name test.

With the status codes gone, a null handle means "not opened". OpenClientCategoryKeys must therefore leave a handle null whenever its open fails, and not rely on whatever RegOpenKeyExW writes on failure. The case where only one root opens must still scan or search that root alone. In removal the uninstall entry is still deleted before the keys are closed. The early return still skips the uninstall deletion, and there is nothing to close when both opens fail. CloseClientCategoryKeys should close only the non-null handles.

On the test side, the writer, lookup and removal suites each reset registry_model and fake_windows in SetUp and TearDown. I will give them a common RegistryFixture in registry_fixture.h and derive from it. The existing tests should pin down that behaviour is unchanged. That means every opened key is closed, which the lookup helper already checks. It also means each one-root-only case, and that the uninstall entry survives when no category key exists in either root.